A static-analysis (clang-tidy-style) pass flags warnings in the test/benchmark helper that feeds records and creates the JetStream stream. Examples are a C-style array and a redundant spelled-out type. The code should pass the linters cleanly with no change in behavior, so new warnings stay visible.

Two spots in this file trip the lint rules. In `create_stream`, the subjects list for `jsStreamConfig` is a raw C array, `const char* subjects[]`, that decays to a pointer when assigned to `config.Subjects`. Modernize checks dislike C arrays, so I'll use `std::array<const char*, 1>` and pass `subjects.data()`, which requires including `<array>`. `SubjectsLen` stays 1, which still matches the array size. In the record reader, `count` repeats `std::uint64_t` when the `std::min<std::uint64_t>` call already fixes the type. `auto` gives the same type and removes the duplication.

I'm fixing these locally rather than suppressing the checks. That matches the parallel cleanup in the NATS sink, where unnamed callback parameters get commented names. The behavior must stay identical: same subject string, same length, same count arithmetic. The existing tests that create the stream and read records should pass unchanged, and a clean lint run is the real check.